The trace handler's globals (`current_handler`, `current_context`) are protected by a reader/writer lock, but only a comment records that rule, and nothing checks that every access holds the lock. The project is moving its locking onto annotated wrappers, so that the compiler's thread-safety analysis can catch unguarded access. The trace code should join that move without changing what it does.

Today the trace file keeps a `std::shared_mutex mu` alongside `current_handler` and `current_context`. `SetTraceHandler` takes it exclusively with a `unique_lock`, and `Emit` takes it shared around the handler call. The comment above them explains the contract: once `SetTraceHandler` returns, the old handler is no longer running and never will be again. That contract is why the lock is a reader/writer lock rather than a plain mutex. Emitters run concurrently and the installer waits them out. Only the comment says which data the lock guards, so the analysis cannot flag a future read of `current_handler` outside the lock.

I'm switching to the shared `SharedMutex` with `WriterLock` and `ReaderLock` from platform/Mutex.h. I'm marking both globals `VANTA_GUARDED_BY(mu)`, which matches how the cancellation, accessor and dispatcher code are being converted. I keep the reader/writer split because a plain `Mutex` would serialize every emit. The `installed` atomic and the thread-local `line_prefix` stay unguarded. `installed` is read lock-free by `Enabled()`, and `line_prefix` is per-thread. The `<mutex>` and `<shared_mutex>` includes become unnecessary. Behaviour should not change, so tests need only confirm that an installed handler receives prefixed lines and that swapping handlers while other threads emit never calls the old handler after `SetTraceHandler` returns. An annotated build with the analysis enabled should compile cleanly.